The VCD/SVCD authoring code and the subtitle code each format seconds as "S.mmm" with their own copy of the same snprintf routine. They also build their job steps as bare brace-initialised TStep aggregates, which spell out an empty environment and a zero frame count at every call. The job-building helpers also go through a private step builder and an integer-to-text wrapper. Authoring steps should be built and millisecond text should be produced in one shared way across the disc modules. The job lists must come out exactly as they do now.

In this file, VcdProject builds the vcdxbuild XML. For every chapter after the first it rounds the time to milliseconds with llround, formats it into a 32-byte array with snprintf as "%lld.%03lld", and wraps it in an entry element. The subtitle module's Secs helper has the same formatting, which is why both files include array and cstdio. AddVcdAuthoring pushes its vcdimager or vcdxbuild step as a positional aggregate: title, args, an empty env, 0 frames, weight, outputs. The dvdauthor step and the subtitle steps use the same pattern, so adding or reordering any TStep field means touching every site.

I want one shared millisecond formatter and one shared step builder in JobParts. Both take values the callers already have. MillisText takes the rounded millisecond count, so each caller keeps its own rounding and clamping: Secs still clamps at zero first, and VcdProject does not clamp. Step takes title, args, weight and outputs, with frames and env trailing as defaults. The dvdauthor step therefore passes 0 and env explicitly. The builder currently lives in an anonymous namespace of the job source, and some code still uses the Num and Int wrappers. I'll move the builder out to job::Step, and the shared integer-to-text function becomes IntToStr everywhere, replacing those wrappers.

VcdProject is only used by AddVcdAuthoring, so I'll put it in an anonymous namespace, which gives it internal linkage. I still need to check that no header declares it and that nothing else calls it. The branch with one chapter or fewer still runs plain vcdimager with vcd2 or svcd chosen by format. Entries still start from the second chapter. Outputs stay as the single .bin file.

MillisText has to keep the behaviour of the old format for negative inputs in the VCD path, where there is no clamp. Chapter times should be non-negative, but it is worth confirming. Tests should pin the exact entry text for a few chapter times, such as 0, 1.0005, and values near whole seconds like 59.9996 rounding to 60.000. They should also pin that each step's args, weight, empty env, zero frames and outputs are unchanged for both the single-chapter and multi-chapter VCD cases and for dvdauthor with env.